Closing the main window while the robot moves or a print runs asks the operator to confirm the quit. Then the other windows that close along with it can ask again. The operator should be asked once per quit or close. After they agree, the windows that close as part of it should not ask again.

Today MainWindow::closeEvent calls closeCheck_, which MainMenu wires to delegate.shouldTerminate(). If the check agrees, the window-closing operation runs and closes the other windows, and those windows probably have checks of their own. So the question can come up more than once for a single close. The Quit action has the same problem. The fix is a guard, AppDelegate::QuitUnderWay, that says a quit is under way. It has to be alive both while the check runs and while the closing operation runs. MainWindow cannot depend on AppDelegate directly. So I am adding a setCloseScope that takes a factory returning a std::shared_ptr<void>, which hides the guard's type.

In closeEvent the scope is opened first, before the check, and held in a local for the rest of the function. If the operator refuses, the event is ignored, the function returns, and the guard is released. MainMenu passes a factory that builds the guard with make_shared. The Quit action creates a QuitUnderWay on the stack around shouldTerminate(). When no scope is set, closeEvent uses nullptr and nothing changes. A test should check that the operator is asked exactly once when the main window closes with other windows open, and exactly once on Quit.